Pressing Esc in the sort dialog does nothing today. The dialog stays open, so the only ways to dismiss it are the cancel button or the close box. Esc should cancel the dialog the same way the cancel button does. While it is open, the main window should still take no input.

The sort dialog test currently counts Esc among the keys that "mean nothing to the dialog." It presses Escape and then expects the dialog to still be visible. That matches the code as it stands: SortDialog passes every key straight to QWidget::keyPressEvent, and a plain QWidget has no Esc handling the way a QDialog does. I'll override keyPressEvent in SortDialog so that Escape calls close() and returns, and every other key goes on to the base class. Going through close() means hideEvent runs as it already does for the close box, so the parent window is reactivated the same way. The HTML export dialog needs the same handling, and its test should check that Esc closes it and that it reopens where the user left it.

In the test, Esc becomes another entry in the "ways" table, expecting the table to stay "b|a" like the cancel paths. I'll also take the Escape press out of the part that checks which input is ignored and reword that comment so it only mentions Enter on a list. Every way must leave the dialog closed and the main window unchanged.